The window shows the card, serial and sensor status lines. It says nothing about the control law. With control/mode=pid, an operator cannot see the target temperature or the share the current window is driving. When the control setting is not allowed, for example control/mode = «pi», port B just sits at 0 and the window gives no reason. The window should gain a control status line in PID mode that gives the target and the output share. When the setting is invalid, that line should name the problem and say port B stays at 0 until it is corrected. In band mode the window should look exactly as it does today.

frmPrimero refreshes its status lines in two places. Timer1_Timer runs each cycle, updates the readings and then emits cycleDone. showService sets lblStatus, lblSerial and lblSensor from the service's LoopStatus. Neither path looks at the control law. The loop already knows whether it runs PID, through pidState(), and whether the law is unusable, through lawProblem(). That information never reaches the window. I will add one helper, showControl, and call it from both places, so the line is right whether the data comes from the local loop or from the service.

I want the line created lazily with addStatusLine, under the object name lblControl, and only when there is something to say. I prefer that to a fixed label that is blank in band mode, because band mode should look unchanged. The text is pidStateText for a running PID and a translated "Control: %1: el puerto B queda en 0 hasta que se corrija" when there is a problem. When both are set, the problem wins, because the loop is then writing 0 and a target would mislead. I also give the line an accessible description.

The GUI test is data-driven, with three rows built on fileWiring. In the pid row, PidTerms{20,0,0,5} and a reading of -12 give "Control: PID, objetivo -10.0 °C, salida 40 %" and port B 2. In the bad setting row, port B is 0 and the line carries the problem text. In the band row, no lblControl exists at all. The test waits for the first good cycle, because that cycle starts the window and fixes the output. I compare against an empty string when the line is missing.